The main window's preview pane and the file dialog's preview page each turn a stored thumbnail into a picture with their own copy of the same code. Both hand Qt the bytes returned for the thumbnail, up to 16 MB, which can run past the JPEG into the rest of the image pool. The preview should come from exactly that thumbnail's bytes, decoded the same way in both places.

Today refresh_preview and preview_page each call image_at for the file's thumbnail, skip the load on empty bytes, and call QPixmap::loadFromData with the size clamped to 1 << 24 and the "JPG" format. They rely on a comment that the loader reads only its own bytes. But the span image_at returns starts at the thumbnail and may go on into other pool data, so Qt sees more than the stream. The catalog side can now report a stream's length, thumbnail_stream_length, which is the decoder's own count up to the end marker, or 0 with a reason. So I want one shared gui helper, thumbnail_image in a new gui/thumbnail_pixmap.h. It probably trims the bytes to that length before Qt reads them, and it returns a null QImage on failure.

Both callers then reduce to a null check and QPixmap::fromImage. The main window still scales to the pane with KeepAspectRatio. The dialog still shows "kein Thumbnail"/"no thumbnail" when there is no image. Empty or short input has to come back as a null image, never a crash. A test should feed the helper a thumbnail followed by unrelated bytes and check that it decodes. It should also check that truncated, empty and non-JPEG input all give a null image.